The rate helpers carry two functions that nothing should rely on any more: one that turns the daily field's text into an hourly average, and one that decides which daily rate a count may start from. Along with them go the counter's running tally of what happened since a view opened, and the window logic that leaves a borrowed odometer alone. The code and its tests should return to the simpler shape: rates come only from the monthly figure, the counter keeps no tally, and the window always rescales its own odometer.

Today the rates module offers hourlyAverageText, which reads a number from the daily field's text with readNumber and formats a 24th of it with the "##0.00#" mask. It also offers startingRate, which returns the daily field's number only when the monthly field also reads as a number. In the test class each has a data-driven case: comma and point locales, empty text, letters, and a point decimal that a comma locale refuses for the first; a figure with its rate, zero, a trailing letter and a missing rate for the second. deriveRates already computes the same hourly text, Parametrohora, from the monthly figure directly.

These helpers probably existed to let a view start from whatever the screen showed rather than from a freshly derived figure. That view is going away. Counter keeps a PresentationTally that is rebased in forgetCount, fed in recount and started by startTally. DeadZone::applyScale also checks whether m_odometerView has been reparented and, if so, restores its geometry instead of scaling it. With the borrowing view gone, none of that is needed. I remove it rather than leave it dormant, because a tally fed on every recount costs work and adds a path that nothing reads.

So the rates header and source lose both declarations and definitions. The counter header drops the presentationtally include, the tally accessors, startTally and the member. applyScale goes back to applying twips and then calling setScale on the odometer view and the scene unconditionally. Anything else that still calls tally(), startTally, hourlyAverageText or startingRate has to go too. I still need to search the project for callers, and for the tally's own sources and tests, before building.

In this test file I delete the four slot declarations and both test bodies with their data functions. deriveRates, everyWholeMonthlyFigure and defaultLocale stay as they are. They still cover the hourly text through Parametrohora, along with the daily rate and Label8, so the remaining suite should keep pinning the hourly figure and the locale handling.